Two of the `connect` calls in the `CDialogBarLower` constructor, the ones for the show and hide console buttons, sit on single lines that run past the column limit the rest of the file keeps to. Reflow them so the file matches the project's formatting, with no change in behaviour.

In the `CDialogBarLower` constructor, the `show` and `hide` buttons are each wired with one long line. The line connects `QPushButton::clicked` to a lambda that emits `commandTriggered` with `IDC_SHOW_CONSOLE` or `IDC_HIDE_CONSOLE`. The `m_cancel` connection just below already breaks after the context argument and puts the lambda on an indented continuation line. The two console lines are the odd ones out, and a formatter check would probably flag them.

I'll match the `m_cancel` style rather than pull the lambdas into named slots or helper methods. That would be a real structural change for what is only a layout problem. The sender, signal, context object and emitted command IDs all stay exactly the same, so there is nothing to test beyond the build still compiling. Running the project's formatter over the file afterwards is worth doing, to confirm it leaves these lines alone.